The mask control's public header carries all of its internals: the child widgets (label, shape, edit boxes, button), the state record, the site, the event sink and the lifetime tracker. Every file that only wants to place or drive the control depends on those details, so any change inside the control rebuilds everything that includes it. I want that header reduced to the control's public surface, with the private state kept behind it. The control must behave exactly as it does now: focus drawing, value toggling, key and mouse forwarding, and popup placement.

Today every handler in the control's source files reaches its internals as direct members. UpdateCaptionVisibility reads lab and shp and the fill styles in m_. DrawCaptionFocus compares Process().gFocusedHwnd with site_.hWnd() and asks site_ for twips-per-pixel. ToggleValue checks txt[0]->Locked() and m_.DataType, and the key handlers call Raise on events_. All of these are declared in the class itself, so the public header has to see the full types of the widgets, the state record and the site. That coupling is the need: the header shows too much, and it changes whenever the internals do.

My plan is to move the private data into a separate implementation object. The public class holds one pointer to it, d_, and the translation units that implement the control include an internal header instead of the public one. I prefer this over forward-declaring the widget types. m_ and site_ are held by value and are used everywhere, so forward declarations alone would not take them out of the header. For each handler, the mechanical rewrite is to go through d_->: d_->lab, d_->m_, d_->site_, d_->Raise, d_->ActiveBox, d_->life_.

I have to decide, method by method, where each one lives. Helpers that only touch internal state and never call back into the public object go onto the implementation. ForwardMouse only scales through site_ and the widget's position, and PlaceBesideMe only asks site_ and its host services for geometry, so both move and keep reading site_ directly. Methods that call public members stay on OrvoMask and reach the data through d_. That covers ToggleValue (SetValue, WhatsThisHelpID), bot_Click (Locked, VoltaFoco) and the focus handlers (DrawCaptionFocus, PressKey). Every call site of ForwardMouse and PlaceBesideMe must now go through d_, and that still needs a look in the mouse and popup code. Any other file that includes the public header for internals also needs to switch to the internal one.

The tricky edge is lifetime during re-entrancy. UserControl_MouseMove shares the lifetime state, runs DoEvents inside a FrameBarrier, and then calls LeaveIfGone. The shared_ptr copy it takes must stay valid even if the control is torn down while events pump. That should still hold if life_ is a member of the implementation, because the local copy keeps the LifeState alive. Still, I must not touch d_ after LeaveIfGone decides the control is gone. The Option branch of ToggleValue, which catches Error from site_.Index() when the control is not in an array, keeps the same behaviour. Line wrapping changes only where the longer names push past the limit.

The behaviour should be identical, so tests should pin down what already happens: caption and shape visibility follow an empty or non-empty caption and the fill styles; the focus rectangle is drawn only for Boolean or Option fields that are enabled, in user mode and focused; space toggles a Boolean; Enter presses Tab; mouse coordinates are translated into container units; and popups are placed beside the control. A build check that the public header compiles without the widget headers would confirm the decoupling.